The spreadsheet writer's messages are filed under the command line's translation context, though they belong to the output code. So are the statistics labels, and the measurement findings belong to measurement code. Translators see spreadsheet refusals, temporary-folder failures and sheet errors mixed in with command-line help. The output code also quietly depends on the command line's naming. Each message should sit under the context of the code that says it, and the English wording should not change. That keeps the output code usable apart from the command line and keeps the translation catalogue organised by where text comes from.

In the spreadsheet file, every user-facing string is looked up with QCoreApplication::translate under the context "cli". This covers the refusals from xlsxCellRefusal (text longer than longestText, a character XML forbids), the help paragraph from exactValuesHelpText, the failures in XlsxBook::open (no private temporary folder, the temporary folder refused by outputRefusal, the spreadsheet not starting), the sheet that cannot be added in addSheet, and the "row %1 of the sheet" location, the "nothing is cut" message and the row-limit message in addRow. None of this code belongs to the command line. It sits in the output namespace, and the context name ties it to a layer it should not know about.

The same mismatch runs through the statistics output. I am moving the choice between JSON, CSV, table and spreadsheet out of the cli stats code and into output, as a writer for text formats and a separate step that fills the statistics sheet. Once that code lives in output, leaving its strings under "cli" makes even less sense. So the change is mechanical: "cli" becomes "output" in this file and in the statistics formatting. The measurement findings get "measurement" in the same way. The English source texts stay exactly as they are, so untranslated output is unchanged byte for byte. The only other edits are line breaks where the longer context name pushes a call past the line width.

I considered leaving one shared context for the whole program, which would be less churn. But the contexts exist to group strings by where they come from. A single "cli" bucket hides which component a string belongs to and keeps output code pretending to be command-line code. Per-component contexts cost nothing at run time.

The real edge case is lookup by runtime key. The statistics header translates groupName under a context at run time, and the group labels are marked with QT_TRANSLATE_NOOP so the extractor sees them. If the two contexts differ, the lookup silently misses and the English label shows through. Both now have to say "output". The same pairing holds in findingText against samplesFinding and oddSamplesReason, which must all say "measurement". Any other site that translates a string marked elsewhere with a NOOP needs the same check. I still need to look over the rest of output and measurement for leftover "cli" uses, and over cli for strings that now only exist in output.

The catalogues need attention too. Existing translations are keyed by context, so after regenerating, the old "cli" entries for these texts will probably turn obsolete, and the "output" and "measurement" entries will arrive untranslated. Those translations should be carried across rather than lost, and the translation sources regenerated so translators are not shown the same sentence twice. Strings moved along with the statistics writer, such as the sheet name "Statistics" and the total's name "all", also need their context chosen consistently wherever they now live.

A test should load a translator built from the catalogues and check a few paths. It should confirm that a spreadsheet refusal and a statistics table header come out translated, and that a group label looked up by its English name still resolves. Without a translator loaded, every message must read exactly as before.